Some conversions go wrong for media that phones and chat apps commonly produce. Writing a GIF, APNG or WebP from a clip that has sound fails at the header instead of writing the pictures alone. AMR voice notes report a length that is a tenth of a second or more off. HDR videos (HLG or PQ) lose their colour description and drop to 8 bits, so colour-managed players show them wrong. Vorbis and Opus get a fixed bitrate that is too high for 8 or 22.05 kHz mono sound. Each of these should come out right without the user asking for anything.

Today addStream creates a stream for every encoder it is given. For a container that holds only pictures and has no codec table, such as GIF, APNG or WebP, the muxer writes one track of its own codec and refuses anything else when the header is written, so the whole conversion fails. I want the refusal to happen earlier and quietly. A new check looks at the output format. If the format has query_codec or codec_tag, or names a default audio codec, I accept the stream as before. Otherwise I accept only the first stream, and only if it is video in the format's own video codec. When the check fails, addStream returns nullptr, which it already does when allocation fails. The callers probably already treat that as "no track here", but I still need to confirm that they drop the sound rather than abort.

playingLength trusts input->duration. For AMR that value is FFmpeg's guess from the bitrate, and the error is noticeable on short voice notes. The packets themselves carry exact times. So for the "amr" demuxer I open a second FormatInput over the same ReadStream, cap the walk with limitPackets(kPacketWalkBytes), and track the earliest pts and the latest pts plus duration, rescaled to microseconds. If the walk hits its cap (exhausted()) or finds no timestamps, I return 0 and fall back to the stated duration. That means a huge file never costs an unbounded read. The existing early return for a non-positive or unknown duration still runs first. The signature gains a ReadStream* parameter, so the header changes and every caller has to pass the input's stream. I still need to find those call sites. I chose a second walk over seeking the main context so that the caller's read position is not disturbed.

For HDR, openVideoEncoder picks a pixel format through pictureFormatFor and never looks at the source's colour properties. I pass the decoder down through both calls to openVideoEncoder, including the retry with aligned sides. Only when the decoder's transfer is SMPTE 2084 or ARIB STD-B67 do I copy primaries, transfer and colour space. This leaves SDR output exactly as it is. I also move yuv420p up to yuv420p10le, but only if the codec offers it and no video_profile was asked for, because an explicit profile may rule out 10 bits. This runs after the pixel format is chosen, so an explicit format choice made there that is not plain yuv420p is left alone.

For audio, the bitrate setting used kDefaultAudioBitrate as its default, so "unasked" could not be told apart from "asked". I read the setting with a -1 default instead. An asked value is still multiplied by 1000. When nothing is asked, Vorbis and Opus get 0, which lets them fit their own rate to the sound, as the command line does. Every other codec keeps kDefaultAudioBitrate. An explicit 0 passes through as 0, which I think is acceptable.

One edge case matters for the colour change. The aligned-size retry rebuilds the encoder from scratch, so keepColours has to run inside openVideoEncoder and not once in openVideo.

The tests should add input kinds for an HLG 10-bit H.264 clip and a 22.05 kHz mono AAC clip, and run them through the existing operations. They should pin down that the output keeps the bt2020/arib-std-b67 tags and 10-bit pictures, and that Vorbis output from low-rate mono comes out below the fixed default. An AMR note's measured length should match its packets, and a GIF made from a clip with sound should succeed with one picture track.